Adding a free-text annotation with an embedded subset font can corrupt the output or crash when the document is saved. MuPDF still reads the font bytes at save time, but the subset data has already been freed by then. The font data must stay valid until the document is written, so saving works reliably.

Right now, `vesk_add_freeText_annot` gets the subset bytes from `vesk_subSetFont` and builds the font with `fz_new_font_from_memory`. It then frees `subset` in the `fz_always` block. That memory variant does not take ownership of the bytes, so the font keeps pointing at malloc'd memory that is gone once the try block ends. `pdf_add_cid_font` and the later document write probably still read that font data, which means they read freed memory.

Moving `free` to after the save would spread ownership across functions, and I could miss an error path. Instead, I'll copy the bytes into a refcounted `fz_buffer` with `fz_new_buffer_from_copied_data` and build the font from it with `fz_new_font_from_buffer`. The font keeps its own reference, so I can drop mine and free `subset` in `fz_always` on every path. `fontData` needs `fz_var` because it is changed inside `fz_try`. If it stays null because the copy throws, `fz_drop_buffer` accepts null. A test should add a free-text annotation with an embedded subset font, save the document, and check that it reopens with the text and font intact, ideally under a memory checker.